When two computers share one data folder through Syncthing and both change the same lesson while the link is down, the sync engine leaves a conflict copy next to the lesson, and nothing more happens. Velumo does not list that copy. The teacher gets no help combining the two versions, so the copy just sits there. We want each computer to list the conflict copy with the lesson it belongs to and the client that made it. From either side, the teacher should be able to compare the two versions against their common base, pick values where both sides changed the same field, and save one merged lesson that reaches both computers. Copies made by Nextcloud, Dropbox, kDrive, OneDrive and iCloud should be recognised as well.

The two-computer test today stops after offline edits. It checks that each Velumo holds the lesson, holds the engine's conflict copy of the other side's version, and has every version in its archives. That is as far as the feature goes: conflict copies arrive and are archived, but Velumo never presents them as conflicts and cannot resolve them. I am extending the scenario so it reads as the user experiences it: a conflict appears, gets resolved on one computer, and the result reaches the other.

First, both computers must list the copy through GET /api/conflicts. Each entry carries the copy's file name, the slug of the lesson it shadows, the client that made it (here "Syncthing"), and the lesson title. Both sides have to agree, because the copy travels through sync like any other file. So the listing must come from the folder's contents, not from state held by one Velumo.

Next comes the comparison endpoint, fetched by percent-encoded file name because copy names contain spaces and parentheses. For a three-way merge the base matters. Both computers archived the original version, so the base can be found in the archives by revision, and the reply should return it equal to the original lesson. The reply also lists the differing fields by path, each marked as auto-merged or not. A field changed on only one side (launch.objective on one computer, summary.closing on the other) merges alone. general.level, changed on both sides, needs a choice. The reply carries a merged lesson already holding the automatic results. The test sets the level by hand and posts to /api/conflicts/resolve with the file, the kept revision and the lesson. Sending the revision guards against resolving against a lesson that has changed since it was compared.

After resolving, I wait for sync again and check both computers. Only the slug's yaml remains, it equals the merged lesson, the conflict list is empty, and every earlier revision (base, two school, two home) is still archived at least once. Using "at least once" rather than an exact count allows for the same version being archived by both Velumos or again during the resolve. The resolve must therefore delete the copy file so that the deletion propagates, and archive what it replaces rather than drop it.

A second test covers copies that Syncthing itself does not make. I can't run Nextcloud, Dropbox, kDrive, OneDrive or iCloud here. Instead I write files with their naming patterns into one computer's lessons folder. Each file holds the lesson bytes plus a trailing comment, so it differs from the lesson. Then I check that both computers list every file with the right client. The patterns are " (conflicted copy date time)", " (Name's conflicted copy date)", "_conflict_date_time_hash", "-Machine name", and " 2". The OneDrive and iCloud forms are loose: a lesson whose slug ends in "-something" or " 2" could be taken for a copy. Recognition should probably require that the stripped name matches an existing lesson slug, and this needs a careful look in the detector.

The server needs a conflict module that matches these patterns. It also needs archive lookups by revision, a field-level three-way diff over the lesson's sections, and the three routes. The test's file comment and name change to match the new outcome.